The FTP session object mixes two kinds of data. One is per-connection protocol state: the peer address, the control socket, the EPSV ALL flag, the login flag and the last-command marker. The other is the services a session reaches out to. On top of that, the passive-port counter is a process-wide global, so every server instance in the process shares it, and tests cannot isolate it. I want per-connection state kept in one explicit place that command handlers receive directly. I want the passive-port sequence owned by the registry that owns the sessions, not by a file-level global. Observable FTP behaviour should not change.

Today handleEprt and handleEpsv take only an FtpSession and read session.peerAddress, session.controlSocket and session.epsvAllOnly directly. handleEpsv sets epsvAllOnly when the argument is ALL, and it calls openPassiveListener(session). That function picks ports through takePassivePort, which updates the global atomic gPassivePortCounter with a compare-exchange loop. The same global therefore serves every session and every registry in the process. It also carries its value from one test to the next, which makes the port sequence awkward to pin down.

I am moving the mutable per-connection fields into a separate SessionState. Every handler will take (FtpSession&, SessionState&, argument), so the dispatch table keeps one uniform signature. runCommand will call entry->handler with session and state, so each handler has to follow, including handleEprt, handleEpsv, handlePort, handleAuth and the rest. That way dispatch, postEvent and the handlers all see the same state. The FtpSession stays the route to services: dataConnection(), registry(), settings. I could have kept the state fields on FtpSession and simply passed the session around. The point, though, is to make plain which data is per-connection protocol state, and a second parameter makes that visible at every call site. For the ports, I am giving the session registry a PassivePortCounter, reached through session.registry().passivePorts(). It replaces the global along with passivePortAfter and takePassivePort, so each registry keeps its own sequence. I have not decided whether the wrap-around arithmetic moves into that counter or changes; that needs a check.

The EPRT logic itself stays as it is. An unspecified target still falls back to the peer address, and allowedActiveTarget still limits the target to the client's own address and ports from kLowestActivePort up. EPSV still refuses a protocol other than the control socket's, and the EPSV ALL flag still blocks EPRT and PORT. Tests should confirm that EPSV ALL followed by EPRT gives the bad-sequence reply and that an unspecified EPRT address resolves to the peer. They should also show that two registries hand out passive ports independently and that a taken port moves on by one inside the range.